The test sources for the asset workbook do not follow the project's formatting style. Long enum and initializer lists are packed several items to a line and wrapped by hand. Using declarations are out of order. Some calls are wrapped although they would fit on one line. Running the formatter over these files therefore produces a noisy diff, and real edits get mixed up with whitespace churn. I want the workbook tests, along with the sibling test files, to match the formatter's output exactly, with no change in behaviour. Later changes should then show only what they really change.

This test file defines a SheetColumn enum that gives the workbook's 0-based columns names. Next to it, expectedTitles holds the header strings in the same order, and sampleRows() builds a ResultSet with one fully populated row and a row of NULLs. Everything is packed: three long lines for the enum, four for the titles, and an appendRow call whose 21 values run across five wrapped lines. The using declarations put yorsabat::data::ResultSet after the reports ones. In numbersDoNotFollowTheUserLocale, the tr_TR QVERIFY2 call is broken over two lines although it fits on one. None of this is wrong as code. It is simply not what the project's formatter produces, so the next time someone formats the file, all of it moves.

The cause is hand formatting that predates the current style settings, or drifted from them. The fix is to apply the formatter's output rather than to tidy things by eye. Where a braced list or an enum in this file does not fit on one line, the style puts each element on its own line. Where a statement fits within the column limit, it joins onto one line, which is why the QVERIFY2 message goes back up beside the setlocale call. The using declarations get sorted. I do not want to pick a layout per case, because the point is that rerunning the tool becomes a no-op.

The same drift exists in the neighbouring test files, and they should be formatted in the same pass. The benchmark-style file has names and titles arrays and a buildResult column table. The AssetViewTest file has placement rows and a captions list. The ReportRunTest file has a column enum, the BatchRunner and ReportCommands construction, and short helpers like filesIn and use that collapse onto a single line. Doing them together keeps the style uniform. It also means a single formatter run over the tests directory comes out clean. Whether a format check enforces this is something I would still want to confirm in the build scripts.

The edge cases are about not changing meaning while moving text. Enum order must stay exactly as it is, because the test addresses cells by these values and expectedTitles must line up with them index for index. The Turkish literals with İ, Ş, Ğ, Ü and the other Turkish letters, and the odd spellings like AMROT.SÜRE and DUZ.ONC.AKTFF, have to survive byte for byte. A formatter that rewrites the file in a different encoding would silently break header comparisons. Multibyte characters can also make the formatter's column counting differ from what an editor shows, so I accept its wrapping as is and do not adjust it by hand. The appendRow values keep their order and types: QDateTime in UTC, the ints 5, 2029 and 2024, and the doubles 1234.5 and -0.1. The trailing comma in expectedTitles and the nulls setup stay as they are.

Nothing outside the tests needs to change, and no test logic moves. The #ifdef _WIN32 branch for the Turkish_Turkey.1254 locale keeps its structure. Only the non-Windows line joins.

For verification, there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged. That includes the workbook title and value checks, the column-count and width checks in gridColumns, and the locale test. Running the formatter again afterwards should leave every touched file untouched, which is the real acceptance criterion.